In a long channel, any change to the conversation makes the message list throw away every row's measured height and lay out every message again. A single new message arriving at the end is enough to trigger this, and rebuilding the model also re-reads every channel's messages from the document. The wanted behaviour: rows whose messages have not changed keep their measured heights, and only new or edited messages are measured again. The point is to keep long channels responsive as messages arrive. The existing list test should be updated to cover this.

Right now `layout_rows` builds a `RowsKey` from `model.generation`, the message pointer and count, the wrap width, the scale, whether a message is being edited and the edit text's height, the fonts and the files permission. When the key matches, the settled height is returned. Otherwise every row is laid out from scratch. `rebuild_model` calls `load_messages` for every channel and copies the current channel's messages into `model.messages`. Any rebuild therefore counts as a new conversation, and every row is measured and fingerprinted again.

I plan to give each message read from the document a `MessageKey`, made of an object id and a revision, kept in `model.message_keys` alongside the messages. `generation` becomes `messages_generation`, which is bumped only when the conversation is replaced. The rebuild will take messages from a cache that re-reads only the messages that changed. In the list, a per-row memo will keep each row's text height from the last layout along with its key. A row reuses that height only when the key at the same position is unchanged. The memo is cleared when wrap, scale or fonts change, since those change every height. It is also cleared when the keys do not line up one-to-one with the messages, which happens with unkeyed messages such as hand-built test models. That way the old full re-layout still applies there.

The existing test bumps the generation by its old name, so it needs the new name. After that, the test should attach keys to every message and bump the generation. It should then change one message's text to something short and raise only that message's revision. The row must shrink, and it should end up the same height as a one-line neighbour. That shows the revision forced a new measurement while unchanged rows kept their heights.